The band reduction benchmarks time each way of reducing the band separately, but nothing measures the reduction as the time loop actually calls it, where the quickest way found so far is the one picked. I want a benchmark for that path on the widest band, with the entries included, so we can see what a step really pays.

The benchmark file already has BM_BandReduction, which runs at widths 20, 40 and 60 with manual time. The time loop's factor now goes through fastestBandFactor, taking column and row entries, whenever NEQ is positive and MB is at least one. It picks among grouped, block-after-block and single-thread reductions, and all of them must give the same bits. None of the existing benchmarks exercise that choice. So I add BM_FastestReduction at Arg(60). It builds the column and row entries once, outside the loop, with columnsOf and rowsOf. Inside the loop it calls fastestBandFactor on a scratch U and the band's places, so the entries' cost is counted as part of each call.

I measure wall time rather than manual time, because the selection and any trial runs are part of what a step pays. A nonzero return means a failed pivot, so I report it with SkipWithError. I record MB as a counter. The label shows VELKOR_KERNELS, or "widest" when it is unset, so runs with different kernel settings can be told apart. Whether the result is bit-identical is already checked in the back-to-back test, not here.